The handheld forms each hard-code their own window sizes, font point sizes and touch-target heights. This gives near-duplicate values, such as 374 versus 376 for window width, and lets them drift apart. I want one shared set of handheld dimensions that every form uses, so the screens stay consistent and can be retuned in one place.

TWorkflowForm sets its size with resize(374, 588). It gives ButtonChiudi a minimum height of 48 and a 14-point bold font. The same literals recur elsewhere. The Labrix forms use 376×588 with 13-point text. StepLayout uses 48 for buttons and scan edits, 16-point titles and 14-point data. The ECommerce frame has a 40-pixel scan edit, and the settings form has 36-pixel radio options. Nothing ties these numbers together, so a change to the button height means hunting every file. I will add a HandHeld header with named sizes: WorkflowWindow, ToolWindow, Height::Button and Pt::Button.

I keep the workflow window and the tool window as separate constants instead of merging them. That way every current value can be kept without my having to check any on-device layout. The same reasoning applies to Pt::Heading versus Pt::Button, which likely share a value today but mean different things. I still need to check that each named constant keeps the old value exactly. A test on this form should confirm that ButtonChiudi's minimum height and font point size, and the initial window size, are the same as before.